When a landmark file with missing landmarks is imported, the user has no way to learn how many are missing or to choose how they are estimated before the import goes ahead. The import should count a file's missing landmarks up front, so the window can ask whether to estimate them by thin-plate spline or by regression, or cancel.

The import code already knows how to read a file in the format its request names, through `landmarkFormat`, and the `KeepingMissing` readers for TPS, NTS and MorphoJ keep missing points as NaN. What is missing is a single way to ask, before any groups are built, how many landmarks a request's file lacks. The window needs that number to decide whether to show the estimation question at all and to put the count in its text. I will read the file the same way `importLandmarkGroups` picks its reader. For MorphoJ the reader is given `r.missingCode`. Then I count the NaN x-values in each specimen's `xy`, stepping by two so that each landmark counts once.

There are edge cases. When `negativeCoordinates` is set, negative numbers are coordinates, nothing is missing, and the count is 0. A file that fails to read returns 0 rather than throwing, because the real import reports that error itself. Tests should check a TPS file with a few -1 pairs, that same file with negative coordinates giving 0, and an unreadable path giving 0.